Typing a value into the mockup mesh's vertex position field only stores the number. The selected vertices do not move, so the field is useless for precise placement. Also, creating a rect should fully reset any leftover selection state, not just clear the vertex list.

Right now MockupMesh::SetVertexPos just assigns vertexPos = value. That records the number but never touches the edit mesh, so selected vertices stay put. The logic that moves the selection, wraps the move in an undo step and refreshes the mesh is probably shared editing code and should not sit inside a setter. So I'll route the setter through a helper in editor/MockupEditing.h, ApplyVertexPos(*this, value). I still need to check that it updates vertexPos itself, handles an empty selection and commits through the undo stack. I'll also check whether the editor calls the setter on its own when it shows the current selection's position, because then a plain refresh could move vertices.

That header also holds a global edit state that has a selectionState. CreateRect already clears selection_. It should also reset GetMockupEditState().selectionState to 0, or the state could point at vertices that no longer exist. ResetMockupState in the command file gets a matching ResetMockupEditState() call, so tests start clean. Tests should pin down that setting the position moves the selected vertices, and that the selection state is zero after CreateRect.